Setting TARVESSA_PORTS today replaces the detected serial devices completely. Someone who only wants to add one extra device, such as a pseudo-terminal like /dev/pts/3, must then list every real adapter by hand. That list goes stale whenever hardware is plugged in or removed. I want a way to name extra devices in TARVESSA_PORTS and still keep the detected ones, in their usual order, at a place I choose. An example is putting a pty first as COM1 and the real adapters after it.

Right now ListSerialPorts returns FromOverride whenever hasOverride is set. FromOverride only splits portsOverride on ':' and numbers each path. When there is no override, the same function scans for ttyUSB, ttyACM and other candidates. The override and detection cannot be combined. My plan is to accept a literal entry "*" in the override list that expands to the detected devices at that spot. I will move the scanning code into its own function, Detected, in an anonymous namespace. ListSerialPorts then picks between FromOverride and Detected, and FromOverride can call Detected when it meets "*". FromOverride comes earlier in the file, so it needs a forward declaration. A separate prefix/suffix variable would be another option, but a marker inside the existing ':' list lets the user place the detected devices anywhere without a second setting.

Numbering is the main detail. Each expanded device must get the next number from the running count in ports, not the number Detected gave it. Otherwise the COM numbers would clash or leave gaps. Empty entries are already skipped. If "*" appears twice, the devices simply repeat; I won't guard against that. The header comments on portsOverride and ListSerialPorts need to describe "*". The test should check that "/dev/pts/3:*" yields the pty first, followed by the detected paths in order, numbered from 2 upward.